After a rename run in the Windows build, the user has no way to undo it. The run's journal sits on disk, but neither the keyboard nor any menu reaches it. The Windows window should respond to Ctrl+Z and offer an undo item in its system menu, the same as the other front ends. Either one opens a native undo dialog. That dialog lists past runs and the plan for the chosen run. Enter undoes that plan and Escape leaves the files alone. The dialog must scale correctly at higher DPI and work fully from the keyboard.

The shared form behaviour suite drives every front end through a FormDriver. The double driver and the Qt driver are gaining three hooks: pressing the undo key, reading the undo menu item's text, and choosing that item. Win32Driver has to provide them too, or it won't compile against the interface. On Windows the natural menu is the system menu, because the window has no context menu. The window appends a separator and an item with kUndoSystemCommand there, and handles WM_SYSCOMMAND by calling the form's undoRequested. So undoMenuItem reads the string with GetMenuStringW by command id, and chooseUndoMenuItem sends that WM_SYSCOMMAND.

Ctrl+Z is trickier. The focused control would normally swallow the key, so the window exposes takeUndoKey for the message loop to call before dispatch. takeUndoKey checks the key state with GetKeyState(VK_CONTROL), which reads the thread's keyboard state, not a posted message. In the driver I therefore set VK_CONTROL down with SetKeyboardState, build a WM_KEYDOWN 'Z' aimed at the focused control (or the window if nothing has focus), and pass it in. Then I restore the saved byte. I also want to pin down that the same message, once Ctrl is released, is not taken. I could use SendInput instead, but it needs a foreground window and real input, which is flaky under a test runner.

The dialog itself is modal. Sending the system command blocks inside the dialog's loop until the dialog closes, so the test cannot simply call something afterwards. I'll set a thread timer with SetTimer(nullptr, …), which fires inside that modal loop. Its callback uses EnumThreadWindows to find a visible window of class #32770. If the dialog isn't there yet, it returns and waits for the next tick. Once the dialog is found, it kills the timer, takes the pending work with std::exchange, and runs it. If the work leaves the dialog open, the callback fails the test and calls EndDialog, so the test can never hang. openDialog records whether the work actually ran.

I'll drive keys through IsDialogMessageW on the focused control, rather than sending them straight to a control. That way Tab, Escape, Enter and the arrow keys go through the dialog manager's own handling, which is what a user gets.

The tests need to cover several cases. The first runs at 96 and 144 DPI. It checks the caption 元に戻す, a client area of 480 by 300 scaled, and each control from undoDialogDesign at its scaled bounds. Every label and button text must fit its width, with 8 pixels of margin for buttons. It expects one run, four plan lines, the undo button enabled, IDOK as the default, and the tab order runs, plan, undo, cancel, then back to runs. Escape must close the dialog, leave the photos unchanged and show no message. The second test checks that Enter undoes exactly the listed plan, which is the .bak restored to a.jpg and the renamed file removed. It also checks the "2 件 元に戻しました" message and that the folder matches its state before the run.

The third test restarts the window with no run behind it. The undo button is disabled and the plan shows the hint 上の一覧から処理を選んでください, so Enter does nothing. Pressing Down picks a run, which enables the button and fills in the plan. Enter then undoes it, leaving only a.jpg.

The fixture builds the window with a FormHost that carries the Win32UndoDialog, sets the dialog's owner, shows the window without activating it, and performs a run by clicking the radio item, BitBtn1 and Button1. I'll add <utility> for std::exchange.